The encryption functions hand back their own outcome shape, with public value and error members that callers dereference directly. This is unlike every other fallible operation in the core. They should use the common result type, and callers must still be able to tell cipher failures apart and print them.

Today the callers of `encrypt_content`, `decrypt_content` and `get_or_create_key` reach into the outcome through its fields. They write `*plain.value` to take the plaintext and `key.error->display()` to build the message. Once the cipher returns the shared Result, those fields are gone. Result's `error()` only yields a string for the ordinary error type, so `display()` only keeps working if the cipher error itself comes back from `error()`. That is why I generalise Result over its error type rather than flattening cipher errors to plain text: callers can still inspect them. The value is taken with `std::move(x).value()`. I still need to check that Result has an rvalue `value()` overload that moves the value out.

The behaviour in `decrypt_field` must stay as it is. On failure it leaves the field untouched and writes the diagnostic with the ", 可能未加密" suffix. The same edit is needed in the `stored_text` helper and in the AI config test, which can dereference `key` directly. Tests should pin down an encrypt/decrypt round trip and a failed decrypt that keeps the original field.